The calendar command source for the command-line tool, along with several neighbouring files, does not match the project's automatic formatting style. Its include block lists the `report/` headers ahead of the `cli/`, `core/` and `data/` headers instead of in sorted order. Some statements run past the column limit, and others are wrapped when they would fit on one line. Running the formatter produces noise, which makes real changes harder to review. The files should be brought into line with the configured style. The behaviour, the command usage strings and the JSON output must stay exactly as they are.

In the calendar command file, the include block lists `report/birth_reading.h`, `report/eight_characters.h` and `report/name_report.h` straight after the `calendar/` headers. The `cli/`, `core/` and `data/` headers follow them, so the block is not in alphabetical order. Several statements also sit awkwardly against the column limit. The `RunBazi` line that calls `BirthOfArguments` is too long, and so is the `report` entry in `CalendarCommands`. The other way round, `kBirthOptionsUsage` is split across two lines although it fits on one. The initializer lists in `LunarJson`, `MomentJson` and `RunTerms` are packed in ways the formatter would lay out differently.

The clock command file has the same mismatches, as do the offline fortune header and source and the name-report test. In those files the `report/` or `cli/` includes are out of order, or long expressions are wrapped by hand. So the cause is not one bad edit. Code was written or moved without being run through the formatter, and each file drifted a little.

I will run clang-format with the project's existing configuration over every affected file. Fixing the spots by hand would not do, because a hand fix leaves the next formatter run still reporting differences, and that keeps the noise. I also won't change the configuration to match the current code. The code is what drifted, and the other files already follow the configured layout. For the same reason I will leave odd-looking results alone, such as the padded alignment in `RunBazi`'s json literal or the split `kNames` array in the fortune source. They are what the formatter emits, and adjusting them by hand would only create a new difference.

The edge cases are about keeping behaviour identical. Reordering includes is harmless only if each header is self-contained. If a `report/` header quietly depended on something a `cli/` or `core/` header pulled in first, the new order would show it as a build failure. I would fix that in the header, not by restoring the old order. The initializer lists keep the same key-value pairs in the same sequence, and only their whitespace moves.

Inside string literals nothing changes. The usage text that `RunPillars` builds from `kBirthOptionsUsage` stays the same, and so do the long usage strings in `CalendarCommands` and the Chinese test expectations. Those literals are only broken across lines in places the compiler treats as one token, or wrapped at argument or operator boundaries. The `CalendarCommands` entries still repeat the birth-options text instead of using the constant. Folding that together would change how the strings are built, which is beyond a formatting pass.

For verification, the project should build cleanly and the existing tests should pass unchanged, including the name-report test with its wrapped `QCOMPARE` calls. The output of `lunar`, `terms`, `bazi`, `report`, `card` and `hands` should be byte-identical before and after. Running the formatter again in check mode over these files should report no differences, and that check is what keeps the files from drifting again.